Today, if a render window is destroyed while a frame or a depth readback is being drawn, the window system's error can reach the process's default handler and end the program. Drawing that cannot start can also land in whatever context happens to be current. Rendering and reading depth from a concrete surface should instead simply report failure in these cases.

Right now ConcreteRenderSurface::render ignores what prepareFrame returns. If makeCurrent fails, it still binds the layout and swaps into whatever context is current, and then returns true. readDepth calls makeCurrent directly and reads the pixel with no protection around it. The context interface now brackets drawing with beginFrame and endFrame. Between them, X errors are collected instead of going to the process handler, and endFrame reports whether any came. RenderSurface exposes this as beginDrawing and endDrawing, and prepareFrame now calls beginDrawing. So in render I bail out when prepareFrame fails. Once the frame has begun, I return endDrawing's result instead of a flat true. I keep the viewport clip reset before that call so it runs either way. In readDepth I swap makeCurrent for beginDrawing. If endDrawing fails I return the 1.0f "nothing there" value instead of a depth that may be garbage.

Every successful begin must be matched by exactly one end. Both early returns here come before the begin or from it, so nothing is left unbalanced. VirtualRenderSurface needs a scope guard because its render has more exit paths. Tests should pin down three cases: render returns false without touching the layout when beginDrawing fails; it returns false when endDrawing fails; and readDepth returns 1.0f in both of those cases.